The simulated network only offers tone, echo, busy, no answer, hang-up and unknown-number far ends. Testers can't reach a far end that plays early media, an announcement, a voice menu, or a lossy, delayed line. Dialled number endings should select these too, so call flows beyond the basic ones can be exercised.

Today farEndFor takes the network number and switches only on its last digit. A 2 gives Echo, 3 Busy, 4 NoAnswer, 5 HangUp, 9 NoNumber, and everything else falls through to Tone. Last digits 6 and 7 are unused, so I can give them EarlyMedia and VoiceMenu. That alone cannot express an announcement or a poor line. So I check two-digit endings first: "66" means Announcement and "10" means PoorLine. Both checks come before the single-digit switch, because otherwise the trailing 6 of "66" would fall into EarlyMedia. A trailing 0 still goes to Tone unless it is preceded by 1.

The test table is where these edge cases get pinned. A plain ...6 must give EarlyMedia while ...66 gives Announcement. Both ...7 and ...77 must give VoiceMenu. ...10 must give PoorLine, while ...20 must stay Tone. The simulator also needs work: incoming-call planning should use a single notion of which far ends answer. It also needs early media timing, the packet loss and latency of the poor line, an announcement file, and DTMF handling for the menu.